In Map, the open-addressing insertion of an entry's position into the slot table is written twice: once in index_entry for a newly appended entry, and again inside rebuild_index's loop. Keep one copy so the probing rule cannot drift between the two paths. Behaviour stays unchanged.

Today index_entry either calls rebuild_index, when there is no index yet or the table is half full, or, if slots_ is non-empty, probes linearly from key_hash(key) & mask until it finds a zero slot. It then stores pos + 1 there. rebuild_index sizes the table to a power of two, at least 64 and at least four times entries_.size(). It then repeats that same probe loop for every entry. Two copies of the hash, mask, probe and store sequence can fall out of step, for example if the hashing or the +1 encoding changes in one copy only.

I'll pull the probe-and-store step into a private member, place(pos), declared in the header next to index_entry. It takes the mask from slots_.size() at call time, so it is correct both right after slots_.assign(n, 0) and during incremental indexing. index_entry becomes: if slots_ is non-empty, call place. I'm not folding the size check into place, because rebuild_index always calls it with a sized table. Tests should confirm that find still locates every key across the rebuild threshold and after many inserts with colliding hashes.